When SDL falls back to the offscreen or dummy video driver without being asked, the program explains why. On every platform, that explanation talks about DISPLAY and WAYLAND_DISPLAY. On Windows this is wrong, because those variables mean nothing there. The reason should be given in terms of the platform: on Linux, about the display variables; on Windows, that there is no desktop to show a window on. Users then get a message that fits their system.

Today noDisplayReason returns nullptr when SDL_VIDEODRIVER is set, when the driver is null, or when it is neither "offscreen" nor "dummy". Otherwise it asks platform::sessionNamesDisplay and picks between two fixed Linux sentences. Elsewhere that function always returns true, so Windows users get "neither the X server of DISPLAY nor a Wayland compositor could be reached", which is nonsense there. The bool gives the caller too little to phrase a reason for each platform.

I could add #ifdefs inside noDisplayReason, but the platform layer already exists for exactly this. So I'll replace sessionNamesDisplay with invisibleDriverReason, which returns the sentence itself. The Linux version keeps the DISPLAY/WAYLAND_DISPLAY check and both sentences unchanged. Windows returns "this session has no desktop to show a window on", and the web build returns "the page has no canvas to draw on". noDisplayReason keeps its early exits and then returns whatever the platform gives. The header comment needs rewriting to match. Any other caller of sessionNamesDisplay probably also needs a look.

For the test, the expected strings depend on _WIN32. On Windows both the "unset" and the "unreachable" cases expect the desktop sentence, whatever DISPLAY and WAYLAND_DISPLAY are set to. On other platforms the two Linux sentences stay. The test should also pin down that "windows", like "x11" and "wayland", returns nullptr, that an empty DISPLAY still counts as unset, and that SDL_VIDEODRIVER set by the user suppresses any reason.